The leap-test hot pass loses speed. The HPET tick clock's fields stay in memory, and the pass reloads and stores them on every iteration instead of keeping them in registers. The pass should keep its clock state local across iterations and stay exactly as correct as it is now.

Right now RunLeapTestPasses binds a TickClock reference to state.tick. The pass calls AdvanceHpetTick, which takes the clock by reference. The cold MissedWraps helper also takes the clock by reference. Because of that aliasing, the compiler probably has to treat the clock as escaping to memory, so its fields cannot live in registers across iterations. The pass already does this for previousSample, previousTick and position: copy them into locals, then write them back before ReportIfLeap and at the end. I'll do the same with the clock. tick becomes a local copy of state.tick. Before ReportIfLeap it is stored back into state.tick, and right after the call it is reloaded, because ReportIfLeap reads state and probably advances the clock itself. At the end of the passes it is stored back once more.

One more piece has to change. MissedWraps now takes the two clock fields it needs, millisecondsPerCountQ64 and wrapMilliseconds, by value instead of a reference to the clock. That way the rare path no longer forces the clock's address to be taken.

The edge case is the report path. If I forget either the store or the reload around ReportIfLeap, count or guardTick goes stale. A test should run passes that span a report and a missed wrap. It should then check that state.tick matches what a run without reports accumulates.